Opening a large Maildir mailbox is slow. Listing a folder of many thousands of messages spends more time building a full path for every file than reading the names. Each later action on one message, such as presenting it or removing it, lists the whole folder again just to find that one file. The mailbox should open quickly and handle single messages without rescanning the folder. It must still cope with other mail clients that rename a message when they change its flags, and with messages that are gone. The opening log line should report the files and folders listed.

Today `scan` walks `new/` or `cur/` with `fs::directory_iterator`. For each entry it builds a `path`, takes its filename as a `std::string`, parses it with `Maildir::parseFileName`, and stores the full path in `message.file`. `messages` does this for both subdirectories and sorts the result. `find` calls `messages` and compares unique names one by one. Both `present` and `remove` go through `find`, so touching a single message costs a full listing of its folder, with a path object built for every file in it. On a big folder, opening the mailbox and every later per-message action pays for work that is mostly discarded.

I'll do the listing with `opendir`/`readdir` instead. I'll read `d_name` into a `string_view`, skip names that are empty or start with a dot (which also covers `.` and `..`), and build `dir / name` only when the caller asks for paths. The error handling keeps its current meaning: a missing directory gives an empty list, and any other failure throws `MailboxError`, now phrased through `describe` with `errno`. `messages` takes a `withPaths` flag that defaults to true, so existing callers keep getting `file` filled in. The host's `listPlace` passes false. Where the host then needs to read a file, it builds the path itself from the place's directory plus the message's place relative to its folder. I'll add `MaildirMessage::relative()` to give that: "new/" plus the unique name for unseen messages, and "cur/" plus unique name, info mark and flags otherwise.

For single messages I'd rather not keep a per-folder cache that can go stale when another client renames files. A cheaper guess works better. `locate` builds the path where the message was last seen and checks it with `access`. If the file is there, that's the answer. If not, the flags were probably changed elsewhere, so it falls back to `find`'s full scan, and that returns nothing when the message is really gone. `present` and `remove` switch to `locate`. For that guess to work, the host has to remember each message's flags and whether it was in `new/`. So its `Location` gains those fields, and building it moves into a helper. Removals reported by the watcher also need care, since a flag rename looks like a removal followed by an addition. The log line at opening changes to report files listed and folders instead of items parsed.

Some edge cases. A `cur/` file whose name doesn't follow the ":2," form won't match its own `relative()`, so it just takes the slow path each time. That is correct but not fast. The `DIR*` is closed only after the loop ends normally. If `parseFileName` or a push can throw, the stream leaks, and that still needs a look. `relative()` assumes a file in `new/` is named by its unique part alone.

Tests should check several things. `messages(folder, false)` returns the same names and flags as with paths, but with `file` empty. A missing `new/` or `cur/` yields no messages rather than an error. `locate` returns the recorded path when nothing changed. After an outside rename that changes flags, `locate` finds the new file. After deletion it returns nothing. `present` and `remove` still work on a message whose flags another client changed.